Explore mode and flight mode set up the player separately, and the two have drifted apart. Explore ignores the glyph choice and lacks flight's handling of the music source, including the built-in piece. Both modes should start the player identically from the same options.

Today playFlight and exploreFlight each apply the options themselves: music file and playback, music start position, output size and colour, scene initialisation, overlay and console palette. Explore's copy calls player.output.configure without resolveGlyphMode, so glyphs fall back to whatever default configure has. It also never sets player.music.source, so it lacks the built-in piece fallback that flight applies for the embedded script. The music position is also written twice: explore has its own musicPositionOf in an anonymous namespace, and flight repeats the same arithmetic inline.

I am pulling flight's setup into a startPlayer function declared in the header. Flight is the complete version, so I keep its setup, and both modes call startPlayer. I am also moving musicPositionOf to the header as constexpr so both use it. One difference: flight now always assigns firstStartMs, writing 0 up to frame kMusicStartsAfterFrame + 1 where it used to leave the field alone. That is probably the default anyway, but I should check. Tests should pin musicPositionOf at the boundary: 0 at kMusicStartsAfterFrame + 1, and one kFrameStepMs at the frame after. They should also check that explore mode now honours the glyph option.